The profile editor's picture list only offers files that happen to sit in the user's pictures folder. The package pictures that ship with the program (capacitor, d-pak, resistor, sot-323, and the default jpg) never appear unless someone copies them there by hand, so on a fresh setup there is little to choose from. These built-in pictures should always be offered, under the names a profile stores. A folder file with the same name should win and appear only once, in the folder's place. The window's background image should never be offered as a package picture.

Right now fillPictureList clears the list and walks availableImages(picturesFolder). For each name it makes an item whose text and Qt::UserRole data are the name, with an icon scaled to fit 50×50. Whatever is not in the folder is not offered, even though the program carries its own package pictures and profiles refer to them by name. The editor test and fill_listsNamesIconsAndCurrentItem both expect the list to equal the folder's images exactly.

I want one place that names the built-in pictures the way a profile stores them: capacitor.png, d-pak.png, resistor.png, sot-323.png and defolt.jpg. I'll add a builtInPictures() function returning a static list. It deliberately leaves out background.png, because that belongs to the window and is not a package picture. fillPictureList then starts from the folder's names and appends each built-in name the folder lacks. That keeps the folder's order first, and a folder copy of resistor.png stays where the folder put it. I'm not merging and sorting, because the existing ordering and "default.png"-first behaviour should stay as they are. The later loop iterates names via std::as_const so the copy isn't detached. Icons for names without a folder file probably come through the existing loading path with its fallback to built-ins. That still needs a look: the test should require a non-null icon for each built-in item.

The header comment needs to say the fill order and that the folder's file takes precedence. The other tests that compare the offered list must now append builtInPictures(). The editor dialog test expects {"default.png", "chip.png"} plus the built-ins. The existing fill test expects availableImages plus builtInPictures. That only holds as long as its folder contains none of the built-in names, which looks true there.

A new test, fill_offersBuiltInPicturesTheFolderLacks, writes a 40×40 resistor.png into the folder and fills with current name defolt.jpg. It checks that resistor.png appears exactly once and comes before capacitor.png, which shows the folder entry is used rather than the appended one. It checks that background.png is absent. For capacitor, d-pak, sot-323 and defolt it checks a single exact match, UserRole data equal to the name, and a non-null icon. The folder's resistor.png should show an icon whose available size is 50×50. Finally, defolt.jpg, which exists only as a built-in, must become the current item.